The money-weighted return goes wrong when an account opens empty. It counts time from the first day of the series even when nothing is invested until later. Those idle days stretch the window, so a 10 % gain over 30 invested days is reported over a longer span, or annualised as if the money had sat in for a year. The figure should be measured over the time money was actually in. Separately, a value below 0 is a fault in the series, not a loss. It should be refused the same way the unit-value calculation refuses it, with the day and the value.

Right now money_weighted_return puts values[0] in at time 0, adds each later non-zero flow at days[d] - days[0], and takes the last value out at days[n-1] - days[0]. When values[0] is 0, the leading days hold nothing, so they earn nothing, but they still widen the span. That matters in two ways. It dilutes the rate. It can also push a window that should be under a year past the one-year threshold, so the result is annualised instead of being sought directly over the window. My fix is to find the first day money is in and count time from there. That is day 0 when the opening value is non-zero. Otherwise it is the first later day with a non-zero flow, and that flow becomes the opening amount. If no such flow exists, I fall back to n-1, which gives a zero-length span.

I also move the check on the order of days ahead of this search. The loop that adds the later flows now starts after the first invested day, so it would no longer see the leading days. Negative values are refused up front through the shared refuse_negative_values, which throws NegativeValueError, so a -5 day fails the same way in both functions. Because values are now refused before the unit-value logic runs, a case in the unit-value tests that relied on a -5 value being reported as worthless no longer applies.

The tests should pin down three things:
- 0 then 100 deposited on day 29 and 110 on day 59 gives 0.10.
- The same deposit spread over a 400-day series, with 300 days invested, still gives 0.10 as a sub-year return.
- A one-day 5 % gain is found per window.

The header comment needs to describe the new time origin and the new error.